For whois servers judged by calibrated texts, a reply that holds both the no-match text and the registered text is now called free. The calibration never saw such a reply. It should be failed with a clear reason, because reporting a registered domain as available is misleading.

Today judgeCalibrated strips the asked domain from the reply and runs judgeReply with the calibrated no-match text. It returns nothing only when the result is Registered and the registered text is missing. A reply that has the no-match text somewhere and the registered text elsewhere, such as "AVAILABLE" followed by "Domain Name: BX.SHOP", comes out as Free. That does not match either kind of reply the calibration learned from. I will compute once whether the stripped reply holds the registered text. The function then returns nothing in either mismatch: Registered without the registered text, or Free with it. That sends the reply down the existing path of deriving the texts again and failing with a reason. I prefer this to letting the registered text override, because either text alone could be coincidental.

The failure reason in askCalibrated needs to mention "or holds both", and the class comment should say "alone". In the test I will extend the echoed-name cases with a bx.shop reply holding both texts, expected Failed, and rename the test to match.